Several source files each carry their own private copy of small ASCII string helpers: a digits-only check, lowercasing, and trimming spaces and tabs. The copies can drift apart and make every fix a multi-place edit. Keep one shared definition that all callers use, with no change in behaviour.

In this file, allDigits sits in an anonymous namespace. It returns true when the text is non-empty and every character is one of 0–9. keyFromFileName uses it to accept only a six-digit cache-name prefix. The option checker has an identical allDigits. The request header parser has lowered and trimmed, where trimmed strips spaces and tabs. The genre name lookup has its own lowered that uses std::tolower on a const char*. I am putting these into one ascii namespace behind os/ascii.h and deleting the local copies. I could have left one file's copy in place and pointed the others at it, but a neutral header fits better than making one module depend on another's internals.

The subtle parts are these. The shared allDigits must still reject an empty string. The shared lowered must accept both std::string and const char* callers, because the genre code passes c_str() and names that may be empty. Only ASCII A–Z should be lowered, which probably matches the locale-dependent tolower in the usual C locale. Tests should cover these cases:
- allDigits on "", "123456" and "12a456"
- lowered on mixed case with non-ASCII bytes, which it must leave untouched
- trimmed on an all-whitespace string, which must give an empty result
- trimmed on tab-padded text